Subclasses of NKHTTPRequest cannot start a request again on a fresh connection when their requestFinished() reads a "try again" reply, because retryUsingNewConnection is private. HEADRequest() also always builds a plain NKHTTPRequest, so a subclass's HEAD request loses its class. And when a stored response answers a request (a 304), the exchange stays open: the request keeps counting as network activity and the connection is not handed on. These should behave like a normally completed exchange. The authentication and proxy order also needs documenting in the header.

Today retryUsingNewConnection sits in the private section, so only the engine can call it. I want a subclass to call it from one of its own steps on the request's thread, so I am moving it beside performOnRequestThread, in the section subclasses can reach (probably protected). Its contract stays once per request: it returns false when the request was already retried. The hazard is in handleStreamComplete, which calls requestFinished() and then markAsFinished() unconditionally. If the subclass retried inside requestFinished(), that would finish a request whose new attempt is still running. So I record attempt_ before the call and mark finished only if it is unchanged. A test should retry once from requestFinished() and check that the request finishes only after the second attempt, and that a second retry returns false.

HEADRequest() hardcodes make<NKHTTPRequest>. Rather than templating it, I am adding a virtual factory that returns a new, unconfigured request of the receiver's class. The copied fields are then applied to that request as before, and subclasses override the factory. A subclass test should check the dynamic type of the returned HEAD request.

In readResponseHeaders, the cache branch calls useDataFromCache() and returns. It leaves the read stream, the status timer and the pooled connection untouched. I am adding a private helper to end the exchange first. For a bodiless answer (a 304, or a HEAD) with persistent connections on, it parses keep-alive. If the connection can be reused, it clears connectionInfo_'s request under the pool lock and extends the expiry. Otherwise it leaves the connection. A body that was not read must close it. It stops the timer before handling the connection, and destroys the read stream last.

The header comment should also spell out the credential order and the proxy fallback.